The editor is slow to start: the sound output is set up as part of startup, and the first sound can hold up the window's first paint. Programs should start as fast as a minimal Qt window, and sounds should still play whenever an audio output is available.

Today QtSoundPlayer holds a std::unique_ptr<QSoundEffect> and its header includes QSoundEffect. Every program that uses the player therefore links Qt Multimedia and pays for loading it at startup, and opening the audio output can take a long time. My plan is to move the Qt Multimedia part into a module, libSuiteSoundOutput.so, that sits beside the program. The player loads it at the first sound and keeps a SoundPlayer it gets from the entry point suiteMakeSoundOutput. The header then needs only a loaded flag and a std::unique_ptr<SoundPlayer>. The load is attempted once. If the module is missing or cannot load, nothing plays, which matches the existing rule for when there is no audio output. Just constructing the effect lazily would still leave the library linked, so that is not enough.

A few other changes go with this. frmTrackcard should play its first-show sound after the first paint, using a zero-delay timer. It should also create its QPrinter on first use, because finding printers is slow too. The startup benchmark needs an installation folder containing the sound cues, so that the first sound actually plays during the measurement. The tests should pin down two things. First, that the module resolves suiteMakeSoundOutput from the application directory. Second, that play returns 1 when a default output exists and 0 when it does not.